The simulator's StepUntil holds both of its stepping loops, the plain one and the hand-off one, in a single out-of-line function. The aim is for each way of stepping a replication to get full inlining of what a firing calls, so the hot loop runs as fast as possible.

Right now StepUntil is marked noinline, which keeps it separate in a profile and costs one call per replication. Inside it there are two loops. The first runs Step<false> when TraceEnabled is set or AnyInstantaneousGroup is clear. The second runs Step<true>. Both instantiations of Step end up inlined into one function body, so they probably share the compiler's inlining budget for that function. The result is that neither loop gets everything it calls inlined as fully as it would if it stood alone. My plan is to make StepUntil a thin dispatcher that picks the way once. I'll move the loop into a template, StepEachUntil<HandOff>, and put the noinline attribute there, so each instantiation is its own out-of-line function with its own budget. Marking the wrapper noinline instead would not split the two loops apart.

Behaviour has to stay exactly the same. The loop still runs while Now <= horizon and stops when Step returns false, and the choice between the two ways uses the same condition as before. The class declaration needs the new private template next to Step and InsertAffectedActions. A test should check that traced runs, runs with only timed groups, and runs with instantaneous groups all give the same results as before.